Adding a setting to the window means editing several places by hand: the key declarations, the struct of shown values, the ordered write at exit, and the list of controls watched for changes. These easily drift apart. Each setting should be declared once, and the reading, writing and change-watching should follow from that one declaration.

Today SettingsValues has one named field per setting, each with its own type. settingsShown fills those fields control by control. WriteSettingsValues writes them in a fixed order through WriteSwitch, WriteText and WriteProtocol, then writes "Last Updated". watchSettings connects a hand-written list of checkboxes and edits. A new key touches all of these, plus the settings namespace of Setting constants. I'll move the keys into a settings table of rows, each binding a Setting to a control and a way to show its value as text. SettingsValues then becomes just a vector of texts, one per row, still compared with a defaulted operator==. WriteSettingsValues goes away, and writeSettings walks the table and calls a single WriteSetting.

Rows have edge cases. The "Last Updated" stamp has no control: it is taken as it is written and must not count as a change, so it holds an empty text in the vector. The old WriteProtocol skipped writing an older file's missing Protocol key while the value stayed at Time. That becomes a keptAbsentAtDefault flag on WriteSetting, and ReadProtocol takes the Setting as a parameter. Change watching picks the signal by control kind, with qFatal for unknown kinds. For an editable combo I probably watch currentTextChanged instead of the old svrName-follows-combo path; that still needs a check. Tests should pin down that the key order and spelling on disk are unchanged, Retrysecs included. They should also check that an old file with no Protocol key stays without it.